When one note's rich text is shown in a text edit and another note is loaded after it, the new note, especially a plain-text one, shows up in the font or formatting the previous note used where the cursor stood. Each note should load with default formatting, independent of what was shown before.

LoadRichText either converts RTF into the edit's document through RtfToDocument or, on the other path, probably sets the text as plain text. The QTextEdit keeps a current character format taken from the cursor position in the document it showed last. When plain text is set, it is rendered in that format, and typing uses it too. So a font one note chose for itself leaks into the next note shown in the same edit. I think the RTF path can be affected as well, depending on how RtfToDocument fills the document.

The fix is to reset the edit before loading anything. I call clear() and then setCurrentCharFormat with an empty QTextCharFormat, which needs the QTextCharFormat include. Doing this once at the top covers both branches. It also keeps the reset out of RtfToDocument and out of every caller. Clearing first matters, because otherwise the old document can hand its format back to the cursor. A test should load an RTF text with a special font into an edit, then load a plain string into the same edit, and check that the text and the current char format use the default font.